We compare our command layer's table reads against shapelib, but only as separate benchmarks run one after the other. On a busy machine, load shifts between those runs and makes any ratio between them unreliable.

I want each comparison measured within one run: walking the whole table as text through our layer, in both the default shared open and exclusive, against shapelib's string reads; and the numeric fields as numbers against shapelib's double reads. Each comparison should report our time, shapelib's time and their ratio. Shared reading and numeric reads are being made faster, so we need a trustworthy measure of the gap.

Today the benchmark file has a shapelib sequential read benchmark, and our own read benchmarks sit beside it as separate registrations. Each is timed on its own, so comparing them means comparing two separate measurements taken at different moments. If anything else on the machine is busy during one and idle during the other, the ratio says more about the machine than about the code. The work going on around this needs a number that can be trusted. Shared tables now read ahead in blocks for a walk, with a lock dropping the block. dEOF and SKIP only ask for the file size past the known end. GetNativeDouble reads a stale record's number straight from its text.

I will run both sides inside the same benchmark iteration, one after the other, so any load lands on both alike. Google Benchmark's own timer covers the whole iteration, so I time each side separately. I use the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time, so that time spent descheduled does not count against whichever side happened to be running. A small helper sums each side's milliseconds, divides by the iteration count, and publishes ours_ms, shapelib_ms and the ratio as counters. That needs <ctime>.

For the text comparison, each iteration of our side resets the library, opens the table, walks it reading every field through SField, and closes everything. The shapelib side opens with DBFOpen, reads every attribute as a string and closes. Open and close are counted on both sides, so neither gets a warm handle for free. I wrap shapelib's C string in std::string so both sides pay for building a string, as SField returns one. One argument picks the open mode: 0 means the path with " EXCLUSIVE" appended, 1 the default shared open. The shared case is the one the read-ahead change targets.

For numbers, our fields are numbered from 1 and shapelib's from 0. So the six numeric fields are 3 through 8 on our side and 2 through 7 on shapelib's; I need to double-check this against how the bench table is built. This case runs exclusive only, against DBFReadDoubleAttribute. It exercises the GetNativeDouble path for records not yet converted. The byte count and the sum go through DoNotOptimize so the loops are not dropped. The ratio divides by shapelib's total. That total should never be zero over a full-table walk, but it is worth keeping in mind for a tiny table.

This is a measure, not a check, so it asserts nothing. Correctness of shared reading is pinned elsewhere. The lock test forks a second process that changes record 3 and appends record 6. It then expects a reread, and a read taken after a lock, to see 33, and a walk from record 4 to reach 4, 5 and 6. What I want from these benchmarks is that the shared and exclusive text ratios can be read side by side. Then any remaining cost of the shared mode shows up clearly.